The junk-file pop-up card should take its outline from its picture, with clear areas of the picture left out of the window, and it should do that work only when the card is actually shown. A card that is built but never shown should not touch its picture. Hiding and showing it again should keep the same outline and not read the picture again. Starts should also not rewrite settings that already hold. This keeps startup light and makes the card look right when it appears.

The card I care about is `CGarbageCleanWnd`. It shows its picture from the program's `res` folder, `pic_zhezhao_jiankong.png`. The shape should come from that picture's transparency, and it should be built the first time `ShowWnd` runs, not in the constructor. Building it in the constructor would read and scan the image for every card that is created, even one that is never shown. Building it on every show would scan the same picture again each time. So the window code probably needs a flag or a check on whether a mask is already set, so the first show computes it and later shows reuse it. I still need to look at how the card loads its picture now and move the mask work to match.

The tests already call `UseProgramFolder` in `SetUp`, but they throw its result away. I'll keep that folder path in a `programFolder_` member so a test can put its own picture under `res`. The test draws a 340×160 opaque white image with a clear 10×10 top-left corner, and `QDir::mkpath` creates `res` first in case it isn't there. Then it checks four things. The mask is empty before any show. After `ShowWnd`, the point (2,2) falls outside the mask and (100,100) falls inside it. After `HideWnd` and a second `ShowWnd`, the mask compares equal to the first one. Equality alone can't prove the picture was not scanned again, but it does pin down that the shape holds across shows.

A related startup cost is in the settings code. `ResetCleanupChoices` writes `terminatePro` and `execcleanup` on every start, and each write rewrites and flushes the whole file. I'll compare each value as a string and write only when it differs. The plugin host test then checks that a second `InitLargeFile` leaves the `userconfig` file's inode unchanged.